Every change to the plot control repaints the whole widget. This includes moving a band handle, updating the selected curve, drawing a line or text overlay, and refreshing the grid. Those changes only touch the curve area, yet the labels, titles and readout get repainted with them. Interactive edits should repaint only the part that actually changed.

Today every drawing entry point ends in Show(), which calls update() with no region, so the whole control is repainted. That covers DrawAllPlots, DrawOnePlot, DrawGrid, DrawTicks, DrawAxis, UpdateCurvePage and all the overlay operations (DrawBlock, DrawParam, DrawCurveFill, DrawLine, DrawTextA and their paint variants). Because the paint draws everything from the stored values, asking for a smaller region is correct as long as the region covers what changed. Most of these calls change only pixels inside the plot rectangle from the layout, m_areas.plot. So I am adding a private ShowCurveArea() that calls update(m_areas.plot) and pointing those callers at it. Show() stays for the label, title and readout paths.

The edge cases are callers that relied on DrawAllPlots to repaint more than the curves. SetShowCoordinates affects the mouse readout, so it has to call Show() directly. AfterListChange can move labels when auto-scaling is on. It should do the full relabel only when m_xAutoScale or m_yAutoScale is set, and otherwise use DrawAllPlots. The mapping and layout comments should now say "plot area", and the header comments on Redraw and ResizePaintPage should be brought in line with that. A test should check that an overlay operation invalidates only the plot rectangle, and that toggling the coordinates readout still repaints the readout area.